When the keyring sits on its unlock prompt, checking whether the device is paired blocks the main thread and can keep the app from quitting. Separately, windows can name hotkeys the desktop does not yet hold. The app should stay responsive and quit cleanly, and show only keys actually held.

Today `readPaired` in the `LiveServices` constructor calls `Keychain::hasDeviceToken()` directly, so the capture pipeline's pairing check waits on the keyring on whatever thread asks. A keyring waiting on an unlock prompt may never answer. I will hand the pipeline `hasDeviceTokenOffThread()`, which runs the read on the keyring's own pool. That pool is never waited for at quit, so the main thread can await the future without being pinned. `CapturePipeline`'s `readPaired` type probably has to become a `QFuture<bool>` producer, and its callers have to await it. That still needs a look.

For hotkeys, the `changed` handler passes `unavailableText().isEmpty()` as a third argument to `HotkeyNames::set`. `keyText()` now returns empty while the key is not held. The unavailable text can also stay set until a desktop that answers later replies. So the flag is redundant and can go stale. I will drop it, and `HotkeyNames::set` loses that parameter.

Tests should pin two things. A never-answering store must not block `readPaired`'s caller. Names must stay empty until the desktop's answer lists the keys.